Every benchmark that renders a chart has to set up the same settings in its program tree: the seed Setting.ini and clrfont.ini, plus a defui.ini that hides the side panel. Today each one writes these three files by hand. That duplication lets benches drift apart, so the chart setup should come from one shared place.

The environment setup writes three files with `tree.Write`. It seeds "Zenk/cfg/Setting.ini" and "Zenk/cfg/clrfont.ini" through `bench::SeedText` from `ZK_RUNTREE "/seeds/cfg"`. It then writes "Zenk/cfg/defui.ini" as a literal `[UI]` section with `Property=0` and `InfoVisible=0`. Any other chart bench needs the same three files, so I'm putting them in one inline helper, `WriteChartSettings(ProgramTree&, seedFolder)`, in the header that already holds `SeedText`. Keeping it there means benches include one header. That header must now include bench/support/BenchSupport.h, probably where `ProgramTree` is declared. I should check that this include doesn't create a cycle.

The seed folder stays a parameter instead of being hardcoded to `ZK_RUNTREE`. `SeedText` already takes a folder, and callers may want a different seed set. The helper keeps the CRLF conversion that `SeedText` does. The defui.ini literal must match the old one byte for byte, `\r\n` endings included. A check should confirm that the helper writes all three files with the old content. It should also confirm that the chart bench still loads the demo market and produces the same output.